Saving a workbook with several large sheets is slower than it needs to be. Each worksheet's XML is built only when the zip writer asks for it, and the writer then compresses it, so building one sheet and compressing the previous one never overlap and one core stays idle. The save should make use of a second core so that building and compressing overlap. The output must stay the same as today: shared-string indexes still follow first use across sheets in order, and the shared-strings part is still written only after every sheet.

Today each worksheet part is registered with AddXml and a lambda that calls WriteWorksheet for that sheet and bumps sheetsWritten_ when libzip pulls the part. Generation and compression therefore run strictly one after the other on one thread. The sharedStrings part checks that every sheet has been written before it writes, because WriteWorksheet fills sst_ as it meets text cells and the indexes follow first use.

That ordering rules out generating all sheets in parallel, since sst_ would be touched from several threads and the indexes would depend on scheduling. Generating every sheet up front would keep the order but hold every sheet's XML in memory at once. What I can overlap is building sheet k + 1 with libzip compressing sheet k. Compression only reads the finished buffer, and only one generation runs at a time, so sst_ still sees one writer and the same order. So each sheet's lambda calls TakeSheet(k). TakeSheet gets sheet k from the future next_, starts sheet k + 1 with std::async, and counts sheetsTaken_. For k == 0 there is no earlier call, so sheet 0 is created as a deferred task and runs inline when it is fetched. After the last sheet nothing is launched. That means no generation is still running by the time the sharedStrings part passes its check, which now counts sheetsTaken_. The lambda captures the index rather than a reference to the SheetPart. The shared-string lookup runs during generation, and it is probably worth speeding up along with this.

This relies on libzip pulling the sheet parts in the order they were added and exactly once. I believe it writes entries in order at close, but I need to confirm that, because TakeSheet assumes it. An exception from WriteWorksheet surfaces from next_.get() on the libzip thread, just as it did before. If the save is abandoned with a generation still pending, destroying next_ blocks until the task ends. Declaring next_ last makes it go first, before sst_ and the plan it reads. A workbook with no sheets never calls TakeSheet.

Tests should check that multi-sheet output matches the sequential result byte for byte in the sheet and shared-string parts, with strings first seen in later sheets. They should also cover a single-sheet workbook, a workbook with no sheets, and an error thrown while building a middle sheet, which must fail the save cleanly without hanging.